The project has two separate hand-written UTF-8 encoders that do the same job. One sits in the iCalendar charset code, where it turns Windows-1252 and similar text into UTF-8. The other is a private helper inside the JSON byte-object reader, used for \u escapes. They are line-for-line duplicates. Any fix or change to one can miss the other. We want one shared encoder that both places use, and the output must stay byte-for-byte the same.

Right now the calendar file defines its own ical::AppendUtf8(std::string&, char32_t), and CalendarTextFromCharset calls it as ical::AppendUtf8 after mapping bytes through Windows1252High. The JSON reader's TByteObjectReader has a static AppendUtf8 taking an unsigned code that does the same thing. Both encoders branch on 0x80, 0x800 and 0x10000 and write one to four bytes. Neither one checks for surrogates or for values above 0x10FFFF, so input the callers already pass in keeps encoding as it does now. I'll move the encoder into a shared header, Utf8.h, include it in both files, and delete both local copies. I'm choosing a free function over keeping the static member because a free function needs no class access and can serve both callers.

Once the namespaced definition is gone, the call in CalendarTextFromCharset can't keep the ical:: prefix unless the shared function lives in that namespace. So I'll drop the prefix and rely on the shared declaration. That declaration is probably global or brought into scope. The JSON caller passes unsigned, so the shared signature has to accept that without narrowing or producing ambiguous overloads; char32_t works. Utf8Length stays local for now. A test should pin down the boundary code points, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, through both callers. It should also cover a Windows-1252 high byte such as 0x80 becoming the euro sign, and a \u escape in the JSON reader.